Several source files in the project don't match the formatting the rest of the codebase gets from our formatter. Lambdas have their opening brace on the signature line. Wrapped parameter lists use a single tab of continuation indent instead of lining up under the opening parenthesis. One-line switch cases and chained ternaries also break the style. Running the formatter over these files today produces a large diff that has nothing to do with any real edit. I want these files to come out the way the formatter produces them, so later changes show only meaningful edits and review stays readable.

The delegate template builds its closures inline. CreateStatic assigns Callable a lambda whose body sits on the signature line. BindRaw, BindLambda and CreateWeak open the lambda body with a brace at the end of the signature line. CreateWeak's IsAlive predicate is a one-line lambda. None of this matches what the formatter emits. The formatter puts a lambda's opening brace on its own line at the enclosing indent, and a short body like `return Weak.IsValid();` then sits on that brace line. Other files in the set show the same pattern along with related ones: continuation arguments aligned under the open parenthesis, and nested ternaries split so the final `:` aligns under the preceding `?`. Case labels get expanded onto separate lines as well.

I could hand-edit only the delegate lambdas, or tune the formatter config to accept the current brace placement. Tuning the config would mean disagreeing with output the tool already produces elsewhere, and hand-editing would drift again. The cheaper course is to accept the formatter's output verbatim across every affected file. That means the delegate header, the code generator, the primitive and static mesh component headers and sources, and the trace tests. The whole pass stays whitespace-only. Capture lists, `mutable`, the `-> RetValType` return types, the `check` calls and the invoke/Forward logic all have to come through untouched. The `IsAlive = nullptr` lines stay as they are too.

Since nothing semantic changes, no new test is needed. The existing delegate and collision trace tests should still compile and pass unchanged. The real check is that running the formatter again over these files produces no further changes.